The report renderer still goes through the content object's text() helper to fetch the three page titles and the PDF document title. We want to drop that helper or stop depending on it. Titles must come straight from the report's text table, and a missing entry should give an empty title rather than failing the render.

Today allPages pulls pageTitle1, pageTitle2 and pageTitle3 through c.text(...) once, before the row loop. pdfBytes sets the writer's title from doc.content().text("QRLabel1"). The content already carries a texts map, so text() is probably a thin wrapper over it. I'm not certain what it adds, perhaps a fallback value or a log on a missing key. I still need to read it to know whether reading the map directly changes what a missing key yields. Reading texts.value(key) gives a default-constructed QString, which is empty, when the key is absent. That is the behaviour I want for titles. It also removes the renderer's dependence on the helper, so the helper can be removed or reshaped elsewhere.

I could keep text() and change what it does, but other callers may rely on its current behaviour. Reading the map here keeps the change local. Any other uses of text() in this file or elsewhere still need a search before the helper goes. A test should check that the titles appear when the keys are present. It should also check that a report missing QRLabel1 or a page title still renders, with empty titles and an unchanged page count.